Some C++ sources, the tests especially, do not match the project's clang-format style. Wrapped expressions, template declarations, initializer lists and QTest data rows break in ways the formatter would not choose. Running the formatter over these files therefore produces whitespace-only churn, and that noise hides real changes in review. Please bring the affected files into line with the configured style so that formatting is stable, with no change in behaviour anywhere.

In this test file, three spots differ from what the formatter produces. In compareWithPython, the toJson call is split inside its own argument list where the formatter puts the break before the chained call. In checkWithLibical, the complete boolean breaks after the equals sign where the formatter keeps the first operand on that line and aligns the continuations under it. In the rebuilt-file loop, the QStringLiteral .arg chain is broken across lines where the formatter breaks after dir.filePath( instead. These were probably written by hand or under a different column limit. The other files show the same kind of drift: pick initializer lists, two template headers that now fit on one line, the lowerWord string table, and QTest::newRow chains.

I will run the project's clang-format config rather than adjust lines by hand. Hand edits would just drift again, and the point is that the formatter becomes a no-op on these files. I will also keep the change to whitespace only. Tempting cleanups, such as a helper for the repeated QJsonDocument compact-dump or replacing the double .arg with a multi-arg call, would mix semantics into a formatting pass, so I will leave them out.

No logic changes, so I need no new test. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched. A CI format check would pin that down, but whether one exists still needs a look.